Every designer dialog builds its own German OK/Abbrechen button box and wires accept/reject by hand, and several also build the same red message label. Because this code is copied, the dialogs can drift apart. They should share one definition so they look and behave the same.

In ColumnEditor the constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons "OK" and "Abbrechen" and connects accepted and rejected to accept and reject. PageSetupDialog, TableEditor and FilterAndSumsDialog repeat this exactly. ParagraphEditor and ExpressionEditor do the same, except that accepted goes to their own validating lambda. TableEditor, FilterAndSumsDialog and ParagraphEditor also build the same red QLabel with color #b00000. I want one helper for the button box and one for the refusal label, in a new designer header, and each dialog calls them.

The button helper needs a way to skip wiring accepted. Otherwise ParagraphEditor and ExpressionEditor would accept without checking. A boolean parameter that defaults to true handles this. Rejected should still go to reject in every case. ExpressionEditor still reads the Ok button from the box to get ok_. A test should check the button texts and that Cancel rejects. With wiring turned off, OK must not close the dialog by itself.